The filterbank feature extraction slows down badly on recordings that are zero-padded to fit their window. Once the sound stops, the IIR filter states decay into subnormal doubles, and they often stay there because resonator rounding keeps a few units in the last place circulating. Subnormal arithmetic is much slower on many processors. The goal is to make the kernel avoid that cost without changing the features of ordinary audio. Zero-padded recordings must give bit-identical features. For timing and comparison, it should still be possible to turn the behaviour off at runtime from Python.

Today filter_bank templated on the sample type runs the per-chunk recurrences through filter_chunk. That function is built with target_clones for avx512f, avx2 and default, and fp-contract is off, so multiply-adds round separately. The floating-point environment is never touched, so every subnormal state, product or input sample is handled at full IEEE precision. After the audible part of a padded recording, the states sink below 2^-1022 and may never reach exact zero. Every later sample then pays the subnormal penalty across all lanes.

The cheapest fix is to let the hardware flush subnormals while the kernel runs. On x86 that means setting FTZ and DAZ in MXCSR (0x8040). On AArch64 it means setting FZ (bit 24) in FPCR. Other targets get nothing. I could instead add explicit thresholding in the recurrence, clamping tiny states to zero, but that puts a compare into the hot loop of every variant. It would also miss subnormal operands such as float recordings with tiny samples, so the mode bits are simpler and cost nothing per sample. I also don't want to set the mode process-wide or leave it set. The calling thread's mode belongs to the caller, so I use an RAII guard, FlushSubnormals, built at the top of filter_bank. It saves only the FTZ/DAZ or FZ bits and restores only those bits on destruction. The rounding mode, exception masks and any exception flags raised in between are left alone. Because it is a destructor, the restore also happens when an exception propagates out, for example from the vector allocation.

Ordering matters: the compiler must not hoist kernel arithmetic across the mode switches. The arithmetic lives in filter_chunk, which is dispatched through an ifunc-style resolver at load time, so the compiler cannot inline it or see through it. The intrinsics and the volatile asm for fpcr are then enough. I'll note that reasoning in the guard's comment.

The semantic argument for "features unchanged" needs care. A feature is float32(log(y*y+1)), which is 0 for |y| < 2^-27. Where it is nonzero, y's last place is at least 2^-79, so a subnormal-sized perturbation in y or in the states is rounded away unless the bank amplifies it by something like 2^940. Subnormal inputs (float32 samples below 2^-126, float64 below 2^-1022) and subnormal coefficients are read as 0. For padded zeros the result is bit-identical. I'll put all of this in the file header comment so the trade-off is documented rather than implied.

The switch itself is a process-wide std::atomic<bool> g_flush, default true, loaded relaxed when the guard is built. set_flush_subnormals exchanges it and returns the old value, and the header declares it. The Python module exposes it as _set_flush_subnormals, requiring an exact bool. The features docstring gains a sentence saying subnormals are taken as 0. Concurrent toggling during a run only affects calls that start afterwards, which is fine for a timing knob. The uint64_t in the AArch64 branch probably comes through filterbank.h's includes. That is worth a check.

Tests should pin down several things. A zero-padded recording must give identical features with the flag on and off. The thread's MXCSR/FPCR bits must be unchanged after a call, including when the caller had FTZ already set, in which case it stays set. The mode must be restored when the kernel throws. The setter must return the previous value. The Python binding must reject non-bool arguments. A rough timing check on a long padded tail would show the speedup, but it should not become an assertion.